The SMPP client gives callers no way to react when a submit_sm response comes back or when a delivery receipt arrives. They can only watch raw PDU traces. I want callbacks for these two events that can be installed or cleared at any time while workers are running, without races and without locking on the hot path.

Today TSmppClient already has a pattern for one hook, SetPduTrace. It stores a pointer to the handler in FTraceHandler with release ordering, so a worker that loads the pointer sees the whole handler. I want the submit-response and receipt hooks to follow the same model. Each setter moves the std::function into a heap-allocated const object that the client owns. The object is appended under FHookLock to a per-kind vector (FSubmitResponseHandlers, FReceiptHandlers), and its raw pointer is then published through an atomic (FOnSubmitResponse, FOnReceipt). Passing an empty function stores nullptr, which clears the hook.

Old handlers are never freed when they are replaced. A worker may still be calling through a pointer it loaded a moment earlier, and keeping every handler alive until the client dies avoids needing reference counting or hazard tracking on the dispatch path. This grows memory only with the number of setter calls, which should be rare. A single mutex-guarded std::function would be simpler, but it would put a lock on every response.

The header needs the new members and typedefs. The dispatch code for submit_sm_resp and for receipt deliver_sm needs to load these pointers with acquire ordering and call them when the pointer is non-null. Tests should cover three things: a replaced handler receives no further events, clearing the hook stops calls, and swapping handlers concurrently with traffic does not crash.